The SqliteLedger test that checks station history filtering by set and by state gives false failures or warnings in optimised GCC 12 builds at -O3. The compiler treats the optional set name held in the table of test cases as possibly uninitialised. The test should build cleanly at -O3 under GCC 12 and keep covering the same four cases: the whole station, the newest two, one set, and one state. The expected ids stay the same.

Today the table-driven test `StationHistoryListsItsOwnRowsNewestFirstWithTheirReasons` builds a const array of `Case` aggregates. Each case carries a whole `HistoryFilter` that is brace-initialised in place. The filter's set name is an optional string, and in the "one set" case the filter is given as `{"Lot", std::nullopt}`. GCC 12 at -O3 flags the optional string inside this array of aggregates as maybe-uninitialised. Nothing is wrong with the code itself. This is a known class of false positive around optional<string> in aggregates, but it breaks warning-clean builds.

I want the table to stop holding the optional string at all. Each case will hold the set as a plain `const char*` with `nullptr` meaning every set, and the state as `std::optional<LedgerState>`, which is trivial and not part of the complaint. Inside the loop I'll build a fresh `HistoryFilter`, assign `setName` only when the pointer is non-null, copy `state`, and pass that to `StationHistory`. I'm not suppressing the warning with a pragma, because that would hide real cases elsewhere. A short comment should explain why the set is stored as text, so nobody folds it back into a filter. The four cases, their limits and their expected id orders stay exactly the same. The test still pins down newest-first ordering, the limit cutting to two, and the set and state filters each narrowing line-1 to a single carrier.